Several analysis test files each carry their own copy of the same signal generators: a sine writer, a struck-hit pulse, and a seeded uniform noise source built on the same LCG. The copies already differ in parameters and defaults, and any fix has to be made in every file. The test traces should come from one shared set of generators, so they stay consistent and the individual tests stay short.

In the report test, the fixture has its own WriteSine. It builds a decaying, optionally clipped sine from a fixed kDt, which is kInterval times 1e-6. It adds uniform noise from an inline LCG seeded with 12345 plus the record, scaled by noise times amplitude times sqrt(12) about a centre of 0.5. The shared AnalysisTest fixture is getting a WriteSine with the same signature and the same seed. It draws its noise from the shared Noise object at half that scale, and Noise's output is symmetric in -a..a, so the range matches. I'll delete the local helper along with kDt and the <numbers> include here. The existing calls should then resolve to the base-class version unchanged. The traces should match the old ones, apart from perhaps last-bit rounding because the arithmetic is ordered differently.

One difference needs a look. The shared version takes dt from the profile image's SampleInterval rather than a constant. So every report test has to write its profile with the 31 µs interval it assumes; otherwise the frequencies land in the wrong place. The right test is that every existing report expectation passes untouched. That covers the noisy and clipped cases, which rely on the noise scale and the seed matching the old helper.